When the week's odds fetch cannot write some files, the closing status text names the files but never says why. Users cannot tell a permission refusal from any other failure. The text should add the system's reason for each file it names, as other closing messages are starting to do.

Right now FetchOdds passes result.failedFiles straight to FirstFewItems. The "（書き込めなかったファイル:…）" note therefore lists bare names. The other writers now append RefusalNote for the target path when they record a failure. That covers the output files, the horse files, the index and list files, and the tables pass, which resolves its path through the folder index. The odds fetch should read the same way. So as I build the note, I map each name to name + RefusalNote(AppFile(name)) into a new vector, then give that vector to FirstFewItems. FirstFewItems probably still caps how many are named.

One open question. If these names carry a folder prefix, such as the tables folder plus a slash, AppFile may not resolve to the real file, and RefusalNote would find nothing. I need to check what failedFiles holds for this fetch. I could attach the reason where the failure is recorded, as the tables pass does. That might mean touching the fetch internals. Mapping here keeps the change local to this note. A test should force the exchange to fail with EPERM and expect the named file to carry "（許可されていない操作です）".